Programs started through the process runner share the host's network. A child that listens on a fixed port collides with anything else using that port, such as parallel runs. Callers need a way to give a child a private loopback-only network, so fixed ports always work.

Today ProgramOptions carries the input text and a timeout, which defaults to 120 seconds and after which the child is sent SIGKILL. RunProgram starts `path` with `args`, reads both pipes to the end and throws std::runtime_error only when the process cannot be started. The child always inherits the caller's network, so two children that bind the same fixed port conflict. I am adding a boolean, off by default so existing callers keep their behaviour, that puts the child in a network namespace holding only 127.0.0.1. Creating a network namespace needs privilege. When that privilege is missing, I fall back to first creating a user namespace that maps the child's own uid and gid onto themselves, which probably lets an unprivileged caller make the network namespace inside it.

If neither path works, I throw the same runtime_error as for a failed start and document that in the RunProgram comment. I do not want to run the child silently on the shared network, because that would hide the conflict the option is meant to remove. The launch code in the implementation needs checking: whether it forks or spawns decides where the unshare and the uid/gid map writes can go, and the loopback interface must be brought up inside the new namespace. Tests should run two children at once that bind the same port and both succeed. They should also check that a child with the option cannot reach the host's listeners, and that the default path is unchanged.